The OID parsing and subtree check sit private inside one CLI command's source. Other commands need the same strict dotted-OID parsing and the same "is this under that root" test. They should share a single definition rather than each keep a copy that can drift apart.

Today ParseOid and InSubtree live in an anonymous namespace in the command file. That file also holds the ErrorLines message sink and RunWorker. ParseOid accepts dotted text, optionally with a leading dot, and refuses empty text or any character outside digits and dots. It runs the text through CAsn1Oid::Parse and accepts the result only if GetText returns the identical text and Check passes. InSubtree compares the arc counts, then each arc of the root, so the root itself counts as inside. Because both helpers are file-local, no other command can reuse them.

I am moving both functions as they are into the shared helper file next to VariableLine and DottedAddress, and declaring them in its header, with the same comment for InSubtree and a fuller one for ParseOid. Copying them into each command instead would let the rules drift apart. The body stays the same, so behaviour does not change. Tests should pin down a few cases: the leading dot is accepted, text that does not round-trip such as "1..2" or a trailing dot is rejected, and for InSubtree the root itself is true while a shorter OID is false.